When the program closes while a download is still running, the half-written book is only dropped once the download's last thread ends. A thread still waiting on a site may outlive the process, so a temporary file can be left behind. The unfinished book should be dropped as soon as closing begins.

Today `beginShutdown` takes `mutex_`, sets `shuttingDown` and notifies `shutdownBegun_`. That wakes every sleeper in `pauseUnlessShuttingDown` and nothing else. A thread blocked in a request never notices, so the book stream's cleanup waits on it. I want a `std::stop_source` in `ThreadRegistry`, exposed through `stopToken()`. Anything that must be undone at close registers a `std::stop_callback` on it. The book stream holds one and abandons the book when it fires. `request_stop` runs those callbacks synchronously on the calling thread.

So I keep the flag and notify under `mutex_`, which closes the test-then-wait race, and call `request_stop` only after the lock is released. A callback such as the book's abandon may wait for `writing_` while a writer thread needs the registry's lock, so holding `mutex_` there invites deadlock. `BookStream` must take the token in its constructor. Its callback member must be declared last so it is destroyed first. A test should check that a book whose download is still pending has no temporary file left after `beginShutdown`, and that a callback taking its own lock does not hang.